Today the web site can be set through its environment variable or its setting to any value at all, and the program uses it even when it is not an http or https address. Dialog and page links then lead nowhere. Such a value should fall back to the default, and the user should get a warning that names the bad value, where it came from, and the default used instead.

Right now endpointValue takes the environment variable, then the setting, then the default. It trims the result and, for the web site, strips trailing slashes. Nothing checks whether what is left is a web address, so a typo in either place flows straight into every link. I want the web site value to fall back to the default whenever isWebAddress rejects it. That check goes after the slashes are stripped, so "http://x/" still counts. A separate webSiteWarning reports the problem. It returns "" when nothing is given or the value is fine. Otherwise it returns text naming the value, its source, and the default used in its place.

Both need to know where the value came from, so I pull the environment-then-setting lookup into a helper that also reports the source. That keeps the two in agreement. The header comment for endpointValue should then say that a non-web value means the default. The app's startup probably needs to show the warning in a message box right after the web site is published. Tests should cover several cases. A bad environment value should give the default and a warning naming the variable. A bad setting should produce a warning naming the setting. An empty value and a good https value should give no warning.